The dataset's cursor goes wrong in four places. Inserting a row before the current row posts without announcing the new current row, so observers keep showing the old one. A load that throws half-way leaves the dataset stuck, so after close and reopen the next load never shows its rows. Changing the filter keeps the old row instead of going to the first row the new filter shows, as a type-ahead picker needs. Rows appended one at a time outside a load move the cursor off its row, or off a pending edit. All four should behave predictably.

Today `postInsert` puts the new row into the view and calls `moveTo` with its position. When the insert happened in front of the current row, the new row takes the old row's number. `moveTo` probably treats that as no move and sends no "current" event, so a grid bound to the dataset never learns that the row under the cursor changed. I plan to set `position_` to a value no real row can have just before the move, so `moveTo` always announces. When the new row is filtered out, I do nothing instead of re-moving to `position_`.

`appendLoaded` stores the row and, outside a load, calls `insertIntoView`, but it never touches `position_`. If the new row sorts before the cursor, the cursor ends up on a different row. That matters most during an edit, because `post` would then write to whatever row now sits at that index. If the dataset showed no row, the cursor stays nowhere. The fix uses the position `insertIntoView` returns. With no current row, move to the new row and clear `bof_`/`eof_`. With a new row at or before the cursor, move one further down. I still need to confirm that `moveTo` does not post or cancel a pending edit. The header comment on loading should say the cursor keeps its row.

`close` does not reset `loading_`. A query that throws inside `appendLoaded` between `beginLoad` and `endLoad` leaves it above zero. After close and reopen, the next `endLoad` probably never brings the count back to zero, so the order, filter and first-row move are never applied. Resetting `loading_` to 0 in `close`, before the reset notification, fixes this. The about-reset that `beginLoad` sent is then paired with the reset from `close`.

`refreshView` always bookmarks the current row and returns to it. That suits `setIndexFieldNames`, where the same rows are shown in another order. It is wrong for a filter change, where the user expects the first matching row. I considered doing a `first()` after `refreshView` in the filter setters. But that costs a second move and a second announcement after the reset, so I add a `keepCurrentRow` parameter instead. The bookmark is taken only when it is true, and an empty bookmark falls through to the first row. `setIndexFieldNames` passes true, while `setFilter` and `setFiltered` pass false. `setFilterText` probably goes through `setFilter`, which still needs a look. The header comment should state the rule.

The tests should pin down each case. For an insert at recNo 2, the events are exactly about-insert, insert, current at row 1. For a failed load, `beginLoad` and `close` together yield about-reset, about-reset, reset, and a later load shows one row at recNo 1 with a final "current 0". Narrowing and then widening a filter lands on recNo 1, turning the filter off also lands on recNo 1, and reindexing keeps the row (FICHA 2 at recNo 2). For rows placed one by one under an index, the cursor follows its row, the edit lands on it, and the change log records a single Modified entry.